The toolbar test fails whenever the buttons are not laid out strictly left to right, for example in a right-to-left layout or when the toolbar wraps or is arranged differently. The test should check only what users rely on. Every button is visible, carries an icon and is named by its tooltip. Where each button sits should not matter.

The toolbar test walks CoolBar1's actions and tracks a running right edge. For each button it checks that the button is visible and that its x is at or past the previous button's right edge, then sets the edge to the button's x plus its width. That ties the test to one horizontal, left-to-right, single-row layout. A right-to-left locale, a wrapped or vertical toolbar, or a style that spaces separators differently could all make it fail even though nothing a user cares about is wrong. The order of the buttons on screen is not the behaviour I want to pin down.

I'll remove the position tracking and the `right` variable, and keep the visibility check for each button. The rest of the loop stays as it is: the icon check (separators are exempt), the accessible name compared with the tooltip, and the context-menu checks after it. I'll also reword the comment so it no longer promises left-to-right order. After that, the test should fail only when a button is hidden, a non-separator action has no icon, a button's accessible name differs from its tooltip, or one of the context-menu checks fails.